Running clang-format over the login history tests reflows the hand-aligned QTest data tables in the modelCells and formShowsNothingFor data functions. The columns and the rows that continue onto a second line get jumbled, which makes the test cases hard to scan. The formatter should leave these tables exactly as written while still formatting the rest of the file.

The two data functions, modelCells_data and formShowsNothingFor_data, declare their columns with QTest::addColumn. Each then builds rows with QTest::newRow chained through the << operator. In formShowsNothingFor_data, the "forbidden" row and the row before it wrap their final QString::fromStdString argument onto a continuation line, indented to line up with the values above. clang-format's own rules for breaking and aligning << chains probably do not match this layout, so any formatting pass rewrites the tables. That churn also clutters later reviews.

Changing the project-wide style to fit these tables would affect every stream expression in the codebase. So I fence only the table bodies with clang-format off and on comments: the off goes just before the first addColumn and the on just after the last newRow, inside each function. The function signatures and the test functions themselves stay under normal formatting. No behaviour changes. The check that matters is that a clang-format run leaves both tables byte-for-byte unchanged and the tests still compile.